The `corvane-tool db` commands move table bytes straight to the terminal and back, and they ignore the table's code page. Field names and record text with non-ASCII characters come out as raw bytes in `dump` and `info`. A UTF-8 CSV fed to `append-csv` is stored byte for byte, which corrupts the table's text. A `--query` typed in UTF-8 does not match stored text. The tool should speak UTF-8 on the outside and the table's own code page on the inside. `info` should report the language byte and its code page. `append-csv` should refuse input it cannot convert, and a refusal must leave the table unchanged.

At present `info` prints the header and each field's name exactly as stored. `dump` passes the `--query` string to `setQuery` unchanged, writes field names as stored, and writes record text through `csvField`, all without converting them. `appendCsv` opens the table Exclusive and reads the CSV one record at a time. For each row it checks the column count against the field count, then calls appendBlank, setText and post. A bad record partway through, such as too many columns, therefore throws after the earlier records are already written. None of this looks at `t.language()`. Any byte that is not ASCII is passed through in whatever encoding it happens to have, and that is the whole problem.

The fix is to build a code page from the table's language byte and convert at the edges of the tool. Text coming in from the command line or the CSV goes through `fromUtf8OrThrow`, with a label that names its source. Text going out goes through `toUtf8`. I keep conversion at these edges and out of the engine: the engine deals in the table's bytes everywhere, and only the tool knows its users type and read UTF-8. `info` also prints the language byte in hex, with the code page number next to it, so someone diagnosing a bad character can see which page was assumed.

For `append-csv` I want no partial writes. Converting inside the existing append loop would leave earlier records posted when a later one fails to convert. Instead I read and convert the whole CSV first, in a helper that opens the table ReadOnly to get the code page and field names. Only after every record has passed do I open it Exclusive and append. The column-count check moves into that first pass too, so it no longer leaves the table half-filled either. The failure label names the CSV, the record number (counting from 1) and the UTF-8 field name, so the user can find the offending cell. The CSV may begin with a UTF-8 byte order mark, which editors often write. I check for it and seek back to the start if it is not there. The open failure becomes a runtime_error rather than a printed message with ExitFailure. That probably ends in the same exit path through the command dispatcher, but I should confirm how thrown errors are reported there.

Reading the whole CSV into memory is a cost, but these files are what a person hand-feeds a table, so holding the rows is acceptable. Opening the table twice leaves a short gap between the two opens. For a command-line tool that is acceptable too.

The index commands in the companion file need the same treatment. Key and FOR expressions, the seek key, the key values listed in `dump --order` and the expressions listed by `tags` must all be converted. Otherwise a table created through one command would disagree with another. The help text for `dump` and `append-csv` should say UTF-8 so users know what to supply.

Tests should use a table whose language byte maps to a single-byte code page, with accented field names and text. `dump` should give UTF-8 output. `info` should show the language byte and the page number. A `--query` with an accented literal should match. `append-csv` with a leading byte order mark should store the right bytes and report the count. A CSV whose later record holds a character the page cannot represent, or has too many columns, should fail, and the table's record count should be unchanged afterwards.